The shared charge set-up sheets live for the whole process, so texts and choices typed in one test carry into the next. Tests need a way to start with the sheets as a new process has them, so that each sheet is built fresh on first use.

Right now sharedInstance<Sheet>() holds a function-local static QPointer. The first call creates the sheet and calls Construct(), and every later call returns that same object. Nothing outside the function can reach that pointer, so the only way to get rid of a sheet is to destroy it through some other path. In tests the sheets outlive windows that never showed them, so typed text and chosen options leak from one test into the next. I'll move the static into its own accessor, sharedPointer<Sheet>(), and have sharedInstance use it. A discard function can then delete each of the six sheet types through the same pointer. Because QPointer clears itself when its object is destroyed, the next sharedInstance call sees null and builds a new sheet. Deleting a null pointer for a sheet that was never made does nothing.

A sheet must not be showing when it is discarded, and the header comment should say so. After a discard, the accessor is installed again so ChargeSheetOf is in place. AppTest and a new fixture, FreshSheetsTest, call the discard in SetUp. A test should type a value into a sheet, discard, fetch the sheet again, and check that it holds its initial texts.